The MIDI script guard only counts instructions, so a handler can still stall the instrument or exhaust memory. A handler doing heavy work per instruction (such as building large strings in a loop) runs far too long before it is stopped. A script can call debug.sethook() to drop the guard and then loop forever. A table that grows without end can eat the process's memory. Clearing the registry can break the script functions. Each of these should fail on its own, with a clear error, while later handlers keep running and the interpreter stays usable.

Today the guard is a count hook that fires every kHookInterval (100,000) instructions and aborts the call with kRunawayMessage, which speaks only of an instruction budget. The state's allocator, LuaAlloc, is a plain realloc/free with no limit. That leaves three holes. A loop calling string.rep('y', 1e6) runs few instructions but does a lot of C work each time, so the count arrives late. debug.sethook() lets the script remove or replace our hook. Unbounded table growth hits the system allocator directly. The helper is also published in the registry, so a script that nils the userdata keys there can probably cut the script functions off from it.

I want a time budget as well as the instruction count, checked where the costly work happens, which is allocation. The allocator becomes a member, Allocate, over an arena. Inside a guarded call (m_guardDepth > 0) it samples the clock every 64 allocations. Past m_guardDeadline it marks m_overtime, refuses further growth, and sets the hook to fire on the next instruction. The same allocator enforces kMemoryLimit for script code but lets the host's own pushes between calls draw on a reserve, so the host's error handling never runs dry. debug.sethook is replaced with a function that raises "debug.sethook() is not available to MIDI scripts: the hook belongs to the script guard". newproxy goes away. The script functions must find the helper by a route the script cannot clear. Top-level code in script files now runs under the same guard. User files are read only when they are regular files, so a FIFO cannot block loading.

Edge cases matter. A memory refusal inside the script's own pcall must show up there as the interpreter's "not enough memory", and that pcall must be able to return, so refusal must not become permanent once the call is over. After an abort the garbage must be collected, so memory use drops back under 8 MiB and a following 10 MB string.rep works. The all-notes handler registered after the failing ones must still run for each note, and the stack must end balanced.

The test should send notes 60 to 63 and expect "after,60 after,61 after,62 after,63" with four keys held and stack depth 0. It should check the debug.sethook message, the caught memory error for note 64 and the memory afterwards. It should clear the userdata keys from the registry and confirm setParameter and getParameter still work, and that newproxy is nil. The loading test covers the top-level cases and the FIFO. The allocation counter in the test support now also has to count direct C malloc calls, since the arena probably calls it.